Two problems affect PLIO_1 compressed images. First, the check that refuses images larger than their stored tiles could hold gets PLIO wrong. It refuses small line lists that legitimately cover huge tiles, such as a list with no instructions, which means every pixel is zero. It also lets through lists whose instructions run out of words long before the declared size. Second, for unsigned 16-bit data written with BZERO 32768, the line list holds the stored value plus 32768, as cfitsio writes and reads it. Those tiles currently decode 32768 too high. Valid files should open with correct values, and malformed ones should still be refused.

Today `codec_reach` receives only a byte count. For PLIO_1 it returns that count times 2048, on the idea that one 16-bit instruction can cover 4095 pixels. That bound is wrong in both directions. `plio_decode` leaves every pixel after the end of the list at 0. So a three-word header whose length says "no instructions" describes a 4100 by 4100 tile perfectly well, yet six bytes times 2048 falls far short and the image is refused. In the other direction, a list whose instructions need a word past the stored ones fails in the decoder after a handful of pixels. The byte bound still lets its tile claim thousands of pixels per word, so a huge declared image passes the size check and only fails later.

The real reach depends on the instructions, so the reach function needs the stored words and not just their length. I'll change `codec_reach` to take the `ArrayRange` and update `tile_reach` to pass `*main`. For PLIO I get the bytes through `t.bytes(stored)`, and I only trust them when `element_size` is 2, returning 0 otherwise. The walk itself belongs next to `plio_decode`, as a `plio_reach` that mirrors the decoder's stepping. Opcodes 0, 4 and 5 advance by their data, 6 and 7 advance by one, and opcode 1 consumes an extra word. Running out of words returns the pixel reached less one. Finishing the list within the stored words returns UINT64_MAX. To keep the two readers from drifting apart, I'll pull the header parsing (short versus long form, length and first instruction) out of `plio_decode` into a shared helper, along with the signed-word read. A list too short for its header reaches 0, which matches the decoder's "ends early" error. The pixels advanced never depend on the tile size, so one walk per tile is enough. Rice, GZIP and NOCOMPRESS keep their existing bounds. I'll move their rationale into the function's comment.

For the offset, I'll subtract 32768 from each decoded value after `plio_decode` in `Table::tile`. This applies only when zbitpix is 16 or 32 and BZERO reads exactly 32768.0 through `as_f64`, whatever BSCALE is. A BZERO of 32768.5, or 100, or none at all, keeps the stored values. So does BZERO 2147483648 for 32-bit data and BZERO 32768 with zbitpix 8. I need to check that `as_f64` accepts the string card " 32768 ", because the tests will include it.

The tests should pin down several things. A 4100 by 4100 single tile from an empty list must decode to all zero bytes. A 20000 by 20000 image built from a cut list must be refused with the existing "larger than its tiles could hold" message, both as one tile and as many one-row tiles, and so must a list too short for its header. For the offset, I'll use a small list whose values decode to 0, 1, 100 and 4000. Those must come out shifted by 32768 in the matching cases and unchanged in all the others.